When a document is deleted today, the only clue to how complete the deletion was is a list of what was left behind. Nobody looks in the stores again afterwards, and nobody can tell what the index and metadata clean-up steps actually did. Deletions need to be provably complete and recordable for an audit trail. A leftover blob, index section or metadata row should be caught and reported instead of assumed gone.

Right now DeletionStage removes blobs, index sections and the metadata row. Failures of the index and metadata steps become warnings, and what remains goes into "left_behind". The stage does not put the section count or whether a row was removed into the context. It also trusts its own run: if a blob's name no longer identifies the document, or a store answered wrongly, nothing notices. I want the stage to report "index_sections_removed" (a count, or null when the vector DB could not be reached) and "metadata_row_removed" (true or false, or null when the table could not be reached). Both are left as null Records unless the call returns.

Separately, I'm adding a verify_document_deleted function. It takes the document and the paths the audit trail knows. It re-surveys the folders the way the deletion does, checks each known path with check_blob_exists, and counts index rows and the metadata row again. Putting this in a separate function keeps the survey logic shared while still doing a real second look. Any doubt goes into "problems": a folder listing that fails, a store that cannot be read, a known path that cannot be looked for. "verified" is set only when there are no problems. A malformed QD-number still throws ValueError. Tests should cover those null and false cases, plus a leftover known path whose name does not match the document. Callers in the runner and in the delete command then need to carry the verification into the receipt and into the exit status.